In the test dialog, a user who clicks Testen and then presses Return expects to confirm with OK, which the successful test has just enabled. Instead, Return triggers Testen again because it still has focus. After a test, Return should press OK.

The dialog depends on QPushButton default-button behaviour. Return outside the grid presses the default button, which is Testen while OK is disabled and OK once a test enables it. A focused button takes Return itself. Clicking Testen leaves focus on it, and the test runs in TestButtonClick and probably enables OK through setOkEnabled. Testen is still autoDefault, though, so the focused Testen keeps grabbing Return and the user re-runs the test instead of confirming.

The narrowest fix is to turn off autoDefault on m_test only. Once it is off, Return from a focused Testen goes to whatever button is the default, and after a successful test that should be OK. m_ok and m_abbr keep their normal behaviour. I still need to check that setOkEnabled really makes OK the default, so that before any test Return still runs Testen. A test should focus Testen, click it so the test succeeds, press Return, and assert that OKButton1Clic fires. It should also check that Return with OK disabled still runs the test.